Our INI reader does not treat files the way Windows' own profile functions do. It trims characters such as the no-break space as blanks, matches accented names regardless of case ("Año" equals "AÑO"), ignores keys that come before the first section header, and does not split old Mac files whose lines end only in CR. Programs that share these files with Windows APIs can then read different values. Reads and writes should match kernel32, and the test cases should pin down which characters count as blanks.

Today IsProfileBlank accepts the full C1_SPACE set, including 0x85, 0xA0 and the U+2000 range, and FoldCase lowers Latin-1 and a few Latin Extended-A letters. kernel32 does neither. It trims only ASCII white space (plus ^Z, which we keep for DOS files) and folds only A–Z. I am narrowing both to that. I also want section names trimmed when parsed, the lines before the first header treated as a section named "", and CR accepted as a line end when no LF remains in the text.

The hand-picked cases are the place to pin down blanks exhaustively instead of listing one or two characters. I build one case from a "[s]" file. For every control character from 1 to 0x20, plus 0x7F and 0xA0, I write a line that wraps the key name and the value in that character, naming the key with its hex code such as k09. I skip LF and CR because they end lines. The case then reads each key and writes k09, which checks that rewriting a line padded with tabs behaves the same as in kernel32. The names come from snprintf and are lowercase, which is harmless because ASCII folding still applies.

I am dropping the "read-only file" entry from this list. Read-only behaviour already has its own store test, ReadOnlyFileRefusesWritesAndStaysAsItWas, and probably does not fit these cases well. The accented-text store test must stop expecting "MÚSICA"/"AÑO" to find "Música"/"Año". It should use ASCII-only case changes, since non-ASCII letters are now case-sensitive.